The player's cache file opens whatever sits at its cache path. A link planted under a cache name gets the song written over, or read from, another of the user's files, and a pipe there blocks the player. Cache files should open only as regular files, never through a link, and be created readable by the user alone.

Today the constructor builds a QFile from the path, and open() calls _file->open with ReadWrite or ReadOnly plus Unbuffered. QFile follows a final link, waits on a FIFO, and gives me no way to pass O_NOFOLLOW or a creation mode. So I open the descriptor myself: O_NOFOLLOW, O_NONBLOCK so a FIFO cannot hang the open, O_CLOEXEC, and mode 0600 when creating. I fstat it, reject anything that is not a regular file, and clear O_NONBLOCK. Then I hand the descriptor to QFile with AutoCloseHandle, keeping Unbuffered so a full disk shows at the write. I put this in an openFile(path, write) member.

A QFile opened by descriptor does not know its name, so I keep the path in _path. It holds the partial name until the file is complete. Completion and removal code probably still reads _file->fileName() and needs a look, and a rename should sync the folder. restartFromZero has to truncate through ftruncate on the handle instead of resize. Tests should show that:
- a symlink at the cache path fails and leaves its target untouched
- a FIFO fails promptly
- a new file has mode 0600
- normal writing and truncation still work